When the app asks where to save a file, the dialog always opens without a suggested folder or file name. The user then has to browse and type a name every time, even when a sensible location and name are already known. Callers should be able to pre-fill both.

Today `IFileChooser::ChooseSaveFile` takes only a filter and a default extension. `DialogFileChooser` builds a `QFileDialog` in save mode from those two, so a caller cannot say which folder or name to start with. The open side already takes a `startFolder`. The save side needs something similar, but for saving, the useful hint is a full path, folder plus name, not just a folder. So I am adding a `suggestedPath` parameter rather than mirroring `startFolder`. In the dialog implementation I pass it to `selectFile` through `Local`, and only when it is non-empty, so an empty string behaves exactly as before.

I give the parameter a default of `{}` on the interface and on the override, so existing call sites still compile unchanged. Default arguments on virtuals bind to the static type, so both declarations use the same default. The test fake's override has to change to the three-argument signature. It should record `suggestedPaths` alongside the filters and extensions, so tests can check what path a caller suggested, and that the path is empty when the caller gives none.